Our benchmarks time opening a document into a painted window, launching the program with the large document, and reading-and-converting that document, but each in its own benchmark at a different moment. On a shared or busy machine the load changes between them, so comparing their separately measured times is unreliable. The same problem affects comparing Select All on 40,000 layers with 10,000 layers. I want these comparisons measured side by side under the same load and reported as ratios, both for wall clock and for CPU time. That way the cost of the opening, the launch and Select All's scaling can be trusted from any run.

Right now BM_ReadAndConvertDocument, BM_OpenToPaintedWindow and BM_LaunchToPaintedWindow each run on their own. BM_SelectAll runs its 10,000 and 40,000 sizes as separate arguments. Any ratio someone draws between them mixes in whatever the machine was doing at each moment. One earlier benchmark already does this properly: BM_LaunchToPaintedWindowEmptyAgainstViewer alternates its two sides and takes medians. I want the same treatment for opening and launching against read-and-convert, and for the two Select All sizes. That benchmark's median is a local lambda, and threadCpuSeconds is defined far down near the photo benchmarks. I move both to file scope near the top so the new benchmarks can share them.

The core idea is to do every side once in each iteration and rotate the order, so no side always runs first or last. The timings then come from medians, so a single burst of outside load moves the result little. Simply adding iterations to the existing benchmarks would not help, because the sides would still be separated in time. To avoid copying bodies, I pull the existing loop bodies into helpers: readAndConvert, openAndPaint (which returns whether the grabbed pixmap matches the window size times its device pixel ratio), closeWindows and withoutPreviewClock. The Select All setup becomes a small SelectAllWindow class with prepare, selectAll and deselect. The old benchmarks then call the same code the new ones do.

Opening a window leaves pictures being decoded on other threads, and that work would otherwise spill into the next step. So before each measured step I wait until no other thread of the process has used more than a millisecond of CPU for 50 ms. I measure that as process CPU from getrusage minus this thread's CPU from CLOCK_THREAD_CPUTIME_ID, and I keep serving the event loop while waiting. The wait gives up after five seconds so a stuck worker cannot hang the run.

For the opening, I count process CPU across every thread, because its work on other threads is part of its cost. For the launch, I compare the launch with the document against the launch of a new document. The document's added cost is the difference of their medians, divided by the read-and-convert median. The CPU figure there is the launched program's CPU up to first paint. I rely on the launch result carrying a cpuSeconds field, and that still needs a check. Each launch variant is warmed once before the loop. For Select All, the ratio uses main-thread CPU, since that is the CPU column's measure, with the wall-clock ratio reported separately.

For edge cases: the opening benchmark clears picture_cache before each opening, and closes windows outside the measured step. If the window was not painted, it calls SkipWithError. A launch failure skips with its message and returns. Select All returns a negative sample when the first Select All did not select exactly the expected count, and that breaks out with an error. The counters are only written when samples exist. median handles even counts by averaging the middle two. Every new benchmark uses UseManualTime with SetIterationTime, so the reported time is the opening's, the launch-with-document's, or the 40,000 layers' wall clock.

The new benchmarks check themselves as they run. Select All must report the expected count for both sizes on every iteration, and the opening must produce a fully painted window. Beyond that, I should confirm that BM_SelectAll and BM_OpenToPaintedWindow still report the same selected count and peak_mb as before the refactor. Since they now call the shared helpers, that shows the extraction changed nothing in what they measure.